A prompt containing invisible direction controls, such as a right-to-left override, is rendered reordered in the highlighted Markdown view. What the reader sees is not what was written. These controls should appear as visible codes so they can be spotted. Copying must still give the prompt exactly as written, and Markdown markers such as list numbers must keep their styling.

Today HighlightedMarkdownView shows the prompt text as written and styles the Markdown markers. Direction controls are part of that text, so Qt applies them. A hidden U+202E flips "hs.llatsni" so it reads as something else. I want each direction control shown as its code, like ⟨U+202E⟩, and the text helper for that is Text::directionControlsShown. I can't use the existing Text::directionIsolated, because it drops the controls, and dropping them would hide that anything was there. markdownText() must still return the raw prompt, since that is what gets copied.

The difficulty is that the view places marker formats by character position. Each control turns into a longer run of shown characters, so every position after it moves. The marker offsets have to be worked out on the text as displayed, or mapped onto it. I'll test a heading with an override pair and a list line with U+200F after its number. The test should check the plain text shown, that markdownText() equals the prompt, and that the list number in block 1 is still amber after the heading's controls shift it.